A show maker today runs a build by hand and then restarts `zelkor play`, or waits for play to notice what the build remade. We want a `zelkor dev` command that builds the project, plays it with all of play's options and keys, and rebuilds on every save while the window keeps playing. Dev has to drive the same player and take play's options, but report option errors under its own usage. It also has to do its own work on each frame. Plain `zelkor play` must behave exactly as it does now.

Right now everything for play but `CmdPlay` sits in an anonymous namespace. `Options` holds the settings, `ParseArgs` parses argv against `kOptions` and fills them in, and `Play` runs the loop. `ParseArgs` also resolves the scene library during parsing: if `--scenes` is missing it calls `SceneLibraryIn` and returns 1 on failure. Errors go through `Usage`, which is tied to `PlayUsage`. The loop starts every frame with `redraw = 0`, takes in changes, calls `Live_Frame`, then `Play_TellReloaded`. A second command cannot reach any of this.

Dev needs three things. First, the same option table and option reading, but fed from its own parse and reporting errors under its own usage. Second, the player itself, called as a function. Third, a way into each frame: before it, to take in what a build remade and ask for a redraw, and after it, once the frame is drawn and the reload has been told. I will pull out `Options` as `PlayOptions` and the table as `PlayOptionTable`. I will turn `ParseArgs` into `Play_ReadOptions(usage, args, &o)` so the caller parses argv itself. `Play` becomes `Play_Run(options, hooks)`, and all of these get declared in a new play.h. `PlayHooks` carries `beforeFrame`, which returns a redraw flag that seeds `redraw`, `afterFrame`, and a `user` pointer. An empty `PlayHooks()` leaves play unchanged.

The scene library lookup has to move out of option reading and into `Play_Run`, and it runs only when `scenes` is still empty. For dev the library probably doesn't exist until the first build finishes, so looking it up at parse time would fail too early. `Play_Run` copies the options it is given so it can fill in `scenes` without changing the caller's struct. The `--at` check also happens in `Play_Run`, after the tracks grid is loaded, because BAR.BEAT needs it. So I store the usage pointer in the options, and that error uses `*o.usage`, falling back to `PlayUsage` when the pointer is null.

I thought about having dev start `zelkor play` as a child process and restart it after each build. That loses the window and the music position, and the help text promises the window plays on. I also thought about giving dev its own copy of the option table. The two tables would drift apart, and the usage text says dev takes play's options. Sharing one table and one reader keeps them the same. Hooks as plain function pointers plus a `user` pointer match the C-style interfaces around here and need no extra headers.

Edge cases to watch. `--at` together with `--scene` must still be rejected before anything opens. A `--renderer` of null or an unknown name must still be a usage error. A `--scenes` given as an empty string now falls through to the lookup, which is probably harmless. `afterFrame` runs after `Play_TellReloaded` and before the end or stop handling, so it fires on the last frame too. `CmdPlay` keeps calling `CLI_Info` first and `SDL_Quit` after the run.

Tests should pin down that play's behaviour is unchanged. Conflicting `--at` and `--scene` should still exit with the usage status under play's usage text. A bad `--at` should name play, or dev when it comes from dev. A missing scene library should still return 1. With hooks set, each one should be called exactly once per frame, and a nonzero return from `beforeFrame` should force a redraw.